The test SOCKS5 proxy's handler manages the upstream connection as a raw descriptor and has to close it by hand. That is easy to get wrong as the code grows, and a missed early return leaks a socket. The upstream socket should be released automatically on every path out of the handler, the same way the other test proxies and servers handle their sockets.

Today `TestSocks5Proxy::Impl::handle` calls `DialLoopback`, treats a negative int as failure and replies 0x05. On success it replies 0x00, marks the record granted, runs `Relay` with update callbacks, and finally calls `close(target)`. The refused path never opens a descriptor, so it is correct as written. But the cleanup hangs on that single trailing `close`, which any future early return or thrown exception would skip. `DialLoopback` now returns an owning `kest::common::UniqueFd` and yields an empty one on failure, so this caller has to change anyway.

I will keep the result in a const `UniqueFd`, test it with `!target`, and pass `target.get()` to `Relay`. The manual close goes away because the destructor does it after `Relay` returns. I keep the client `fd` as a plain int, since the server's stop logic shuts those down and closes them under its lock. The HTTPS proxy handler gets the same treatment. A test should cover two cases: a refused dial still gets reply 0x05, and a granted relay still counts bytes both ways and closes the target once.